Readerpull always exits with status 0, even when it cannot write dados_eventos.txt or Dados.txt, for example because the disk is full. Whatever launched it then believes the download succeeded. When a file cannot be written, the program should exit with a distinct error status. It should also put the file and the reason on the last line of the standard error. This applies with or without the window, so the caller can tell the user what went wrong.

Today main calls readerpull::ExecutarDownload the same way on both paths, once with the TfmREC_DADOS window and once with SemJanela. It ignores the result and returns 0, so a refused write is invisible to the caller. I plan to have ExecutarDownload report a readerpull::Desfecho, and map Desfecho::NaoGravou to the shared SaidaArquivoNaoGravado status from core/base/gravacaoarquivo.h. A readerpull-specific code would mean the caller has to learn a separate number for this one program. The windowed case needs extra care. The window closes when the program ends, so the reason shown there is lost. ExecutarDownload therefore has to hand the message back through an out-parameter, and main prints it to stderr with a "Readerpull: " prefix. In the headless case SemJanela probably already writes the reason as the last stderr line, which means main only translates the exit status. I still need to check that SemJanela does this and that the message carries the file path and the system reason. The header comment should describe the new exit behaviour.

The test needs to fill a size-limited disk and cover both interfaces. It should check that the exit code is SaidaArquivoNaoGravado and that the last stderr line is "Readerpull: <path>: File too large". Without definitions only Dados.txt is written, so that case should also be exercised. The test must confirm that no data file or leftover temporary is left in the folder. It must also confirm how many records the reader is asked for after the failure, none when dados_eventos.txt is refused and one when Dados.txt is, which means counting the 'W' commands.